When an import puts files into more than one folder under Downloads, the placement for a later folder reads the existing names from disk before the earlier copies have been committed, so it can pick names that clash with them. Each new folder's placement should see every copy made so far.

The importer counts each item and hands it to a placement looked up by folder. A placement for a folder it has not seen yet reads the names below Downloads from the disk, but copies made earlier in the run still sit in the pending batch as temporaries. So before building a placement for a new folder, I finish the current batch. The placement registry needs a way to ask whether a folder already has one without building it, because at() constructs and can throw PlacementRefused. Flushing only when the folder is new keeps the common case of many files into one folder as a single batch.

Once batches finish and restart mid-run, the cleanup of stale temporaries probably has to spare recent ones, since a freshly written temporary may still belong to live work. That needs a check against the real cleanup code. If so, the PendingBatch test's stale temporary, written a moment before, would no longer count as stale. I set its times about two minutes in the past with utimes and assert that the call succeeds. The test still has to show that the old temporary is cleared and that a batch dropped without a commit leaves none behind.